Pages built on the value page share a rule: a check box whose printer value is neither "ON" nor "OFF" keeps that value when the user leaves it alone. Today the rule lives inside a page method. It needs to be usable by the coming color registration page and testable without a window.

Right now ValuePage::KeepsUnknownValue does everything in one place. It reads stored().values[i] and treats empty, "ON" and "OFF" as known. It asks the dialog whether the control is checked. Then it requires that the value is not known, that stored().changed[i] is false, that i is within shown_checked_ and that the box still matches shown_checked_[i]. The decision is mixed up with HWND access and page state, so another page cannot reuse it and a test needs a live dialog.

I plan to move the pure decision into a free function declared in this header. It takes the stored string, a pending flag, checked and shown_checked, and the page method becomes a thin wrapper. The bounds check on shown_checked_ has to stay in the wrapper, ahead of the call, because indexing comes first. Since "known" includes the empty string, an empty value always gets sent as usual.

I also want to register ColorRegistrationPage in MakeVantrelPage and drop it from the empty-page factory test. Tests should cover these cases: an unknown value that is unchanged and not pending is kept; a pending value is not kept; a toggled box is not kept; and "ON", "OFF" and empty are never kept.